The fit dialog misbehaves in two ways. If it was opened before any measured profile was loaded, it keeps saying there are no measured points even after a profile has been loaded. When a fit converges, the progress bar can stop short of full. Both make the dialog look stale or unfinished. The dialog should reflect the current state.

At present, FitClicked in the main controller shows NoMeasuredMessage when there is no measured profile and no fit is running. Nothing ever clears that message. If the user opens the dialog too early, then loads measurements and opens it again, the old refusal is still there. I want the controller to clear it, but only when it is that exact message. Clearing any message would wipe out a real result or a cancellation notice. So the dialog needs a Message() accessor that returns MessageLabel's text, declared in the header, and the controller compares it with NoMeasuredMessage. The whole check stays inside the not-running condition so that a live fit's status is left alone.

In ShowResult, the Converged case shows its message but leaves ProgressBar wherever the last progress update put it. A fit that converges early can therefore look incomplete. I will set the bar to its maximum there. The measured-data test also gains an Escape-cancel check: the label reads "The fit was cancelled", the dialog stays visible, and the speed field is unchanged.